Window › Tile windows needs to lay out the plot window and the project windows side by side so that together they fill the workspace, and no window should end up partly outside it. Fixed-size project frames that are too large for their tile should overlap their neighbours instead of being clipped. Windows that snap to a grid should stay on it. New project windows should open in a cascade beside the plot window, with their buttons and readouts still in view when space is tight.

At the moment a new project's place is worked out inline in AllocateProjectSlot. It reads the plot frame's right edge, moves over only when a quarter of the area is still free past it, and cascades in steps of 24 pixels over five slots. It has no tiling layout of its own, and the grid and the plot window's bars play no part in it. I want this arithmetic held as pure functions in the header next to ToolbarMetrics, so it can be tested without Qt. TilePlaces takes each window's min/max limits and the workspace size. It makes a near-square grid with enough columns that columns² ≥ count, and the last row spreads across the full width. Cell edges use 64-bit products so large workspaces cannot overflow. Each size is clamped to its limits, a max of 0 meaning no limit, and then rounded down to the grid, but only while the result stays at or above the minimum. The position is clamped back inside the workspace, with 0 as the floor, so a frame wider than the workspace sits at the left edge.

PlaceNewProject keeps the five-deep 24-pixel cascade. When the project does not fit beside the plot, it goes against the right edge below the plot's bars, aligned to gridY. The tests should pin down: an empty input, a single window, two windows, five windows with a shared last row, fixed 806×428 frames overlapping inside 1152×630, a frame too wide for the workspace, a max-size frame, and a case on an 8-pixel grid. In the caller, the plot window's starting place should go through the grid as well, unless the saved layout is valid.